Pressing Escape on a focused note closes it, and that deletes the note at one keystroke with no way back. A slip of the finger loses the text for good. Users want a "Reopen closed note" entry in the options menu, which the tray's menu also uses. It should bring back the most recently closed note at the place where it was. The recent closures, the last 20, should be kept on this machine so they survive a restart. The entry should be disabled when there is nothing to reopen.

Today, closing a note's slot in noteClosed only nulls the slot and marks the panel changed, so the record is gone. I am keeping a list of closed records and persisting it as a notes file in the state folder. I use the state folder rather than the data folder because the closed list belongs to this machine; the data stores may be linked or shared elsewhere, probably as dotfiles. The list is read at start, capped at the latest 20, and rewritten after each close or reopen. A close is remembered only while the panel has started and not yet ended, so notes torn down at shutdown do not flood the list. A reopen takes the last entry and opens it with isNew false. The saved position is used, rather than placing the note around the pointer as a new note would be. If writing the list fails, I print one "pinleaf:" line to stderr instead of interrupting the user.

The test has to pin down the behaviour end to end. It clears the state folder first, so stale lists from earlier runs don't leak in. It finds the menu item by its id in optionsMenu and checks its text and that it starts disabled. Then it opens 21 notes, each at a different cursor position, and closes each with Escape. Deletion is deferred, so it flushes DeferredDelete events before checking that no notes remain open. The file on disk must hold exactly 20 entries, "closed 1" through "closed 20", so the oldest is dropped first. The entry must now be enabled.

After a restart, the entry has to be enabled again from the file alone. Triggering it must open "closed 20" at the position that note had when it was opened around the pointer (120, 220), which is offset by half the small note size. The panel must report a change since start, and the file must shrink to 19 entries. The test needs the filesystem header for remove_all.